The envelope follower in ParallelAggression::process should track the level continuously across the whole buffer, however the progress-reporting runner splits or schedules the work. Its state should be stored back into the member only once, when the pass finishes. Today each reported chunk reloads and rewrites that state.

Right now the lambda passed to RunReported copies the member envelope into a local, followed, at the start of every chunk. It runs FollowLevel over that chunk's frames and writes followed back into envelope at the end of the chunk. Continuity across chunks therefore depends on RunReported calling the chunks strictly in order, one after another, and on nothing else touching envelope in between. I'd have to check how RunReported actually drives the callback before relying on that. If it ever overlaps chunks or stops partway, the member is probably left half-updated or raced.

I'll lift followed out of the lambda so it lives for the whole pass and is captured by reference. The follower state then flows straight from one chunk into the next, and the member is assigned once after RunReported returns. The local still keeps envelope from being reloaded around the writes to x, which is the aliasing reason the existing comment gives, so that comment moves with it. A test should check that the output is identical when the same buffer is processed with different chunk boundaries. It should also check that envelope afterwards equals what a single unchunked loop over the buffer would give.